RoundHalfEven hands back an undefined result when a value is too large for a 64-bit integer, is infinite, or is NaN. This can happen with a garbled settings value. Callers that range-check the result, such as the panel reading rig model and baud numbers, cannot rely on it. Out-of-range input should instead land on the nearest end of the 64-bit range, so those checks reject it reliably.

Today RoundHalfEven calls std::nearbyint and casts straight to std::int64_t. For anything at or beyond 2^63, for infinity, or for NaN, that cast is undefined behaviour. Settings code such as CreatePort in the receiver panel rounds a parsed value and then checks it against 1 and the int maximum. Its result therefore has to be well defined and clearly out of range. I'll keep nearbyint, since it follows the default round-to-nearest-even mode. Then I clamp before casting. 2^63 is exactly representable as a double, so anything at or above it goes to max. Anything below -2^63 goes to min, while -2^63 itself still converts exactly. NaN goes to min. Comparing against 2^63 is deliberate: the double nearest to the int64 maximum is 2^63, so testing against max() directly would let it through.

The test should keep the existing half-to-even cases. It should add ±1e19, the literal 9223372036854775807.0 (which is really 2^63 and must give max), -2^63 giving min, infinity giving max, and NaN giving min. The test file needs <cmath> and <limits> for these.